The world checker reports broken references and screens the player cannot reach, but it says nothing about content that exists and can never be met in play. An artifact that starts neither carried nor on a reachable screen, and that no reachable event places, can never be picked up. A dialog that no reachable event shows is never read. Such leftovers usually mean a forgotten placement or a typo in an id. The checker should warn about both so authors can find dead content before players do. Some long lines in the checker also need rewrapping.

Today `reachability()` does a breadth-first walk from `kStartSlot` over the map. It keeps its visited set in a local `std::vector<bool> seen` and drops it when it returns. The artifact and dialog checks look only at each record on its own: state values, screen existence, sprites, name and text termination, and text cut. Nothing ties an artifact or a dialog back to what the player can actually reach, so dead content passes silently.

The visited set is the piece I need. Rather than walk the map a second time, I'll keep the result on the Checker as `reached_`, sized `map::kScreens` and all false. `reachability()` then fills it through a reference in place of its local. `run()` already calls `reachability()` after the other checks, so the new pass can run right after it and read `reached_` as finished. If `reachability()` returns early because the map file fails to load or slot 0 is empty, `reached_` stays all false. The new pass uses the same guard, plus a loaded events file, so it never reports everything as unreachable on a broken map.

To find what reachable events do, I'll write a small template helper that visits the actions of every event placed on a reached slot. It has to follow the same list rules `screens()` uses: stop at the first `eventId` of 0, and skip ids that have no event, since those are already errors elsewhere. From those actions I'll collect the arguments of `PlaceArtifact` and `ShowDialog`. The helper is generic so later checks can reuse it. I'm deliberately not modelling triggers or arm states here. An event that sits on a reachable screen counts as able to fire, which keeps false warnings down at the cost of missing some dead content.

For artifacts, one counts as obtainable if its state is `Carried`, if it is `Lying` on a screen number from 1 to `map::kScreens` whose slot was reached, or if a reachable event places its id. Duplicate ids need care. The game's lookups find only the first record of an id, and `artifacts()` already warns about the second one, so I'll judge only the first record of each id. The message names both the id and the record index so the author can tell which record is meant. For dialogs, every dialog whose id no reachable event shows gets a warning. That part is skipped when the dialogs file does not load. Both findings are warnings, not errors: the world still runs, it just carries content nobody will see.

While I'm in this file, several long `r_.warning`/`r_.error` calls and string concatenations run past the line width. The image and front-end id tables are also packed unevenly. I'll rewrap them without changing any text or logic.

A test should build a small world in which one artifact lies on an unreachable screen, one is placed by an event on a reachable screen, and one is carried. Only the first should be reported. It should also pin that a second record sharing an id is not judged separately, and that an event placed after a 0 entry does not count. For dialogs it should have one shown by a reachable event and one shown only by an event on an unreachable screen, and only the latter should be warned about. Finally, with an empty start slot, the pass should report nothing.